Closing the main window while a capture is waiting is deferred. When the deferred close finally runs, a save dialog the user opened earlier may still be open. That dialog should close unanswered along with the window, and nothing that would follow it should run. The run must still end cleanly with no export written.

Right now `closing()` closes every popup menu in `m_menus`, so an open popup ends unchosen. It then raises Destroy once, unless the program has already ended. It does nothing about dialogs. A save dialog opened before a capture waited is still visible when the deferred close runs at the top of the event loop. The window goes, but the dialog can outlive it, and its answer path could still act after teardown. I'll find the visible `QDialog` children of `m_widget` and `reject()` them before raising Destroy. Rejecting, rather than hiding or deleting, makes the dialog's exec return as a cancel, so the code that would use its answer doesn't run.

This probably only catches dialogs parented to the window. I'm assuming the save dialog is created that way, and that needs a look. The test should cover both the popup case and the save-dialog case. It should check that the window and the opened widget end up hidden, the engine quits exactly once, the config is saved, the list is intact, no messages appear, and no export file exists. I'll also drop the leftover `BENCH_DEBUG` print in the bench driver.